Every pending promotion candidate currently records its receiving view twice: once as the view's name and once as that view's rank in name order. The rank is what the analysis uses for keys and grouping, so the name is just redundant data carried in every record, and the two could drift apart. I want candidates to identify their receiving view in one way only, with the name looked up when a report entry or the final index needs it. The shadowed and ambiguous reports and the built index must name exactly the same views as today.

Today `Pending` holds both `view` (a string_view) and `view_rank`. In `promote_from` I fetch `collected.receivers[item.view_rank]` only so I can store that name next to the rank for every offered measure. Grouping never looks at the name: `same_key` compares `view_rank` and `measure`, and the old comment says the rank stands in for the name when sorting. The name is read in just two places, `report_entry` (to fill in the `PromotionReportEntry` view) and `make_index` (to build the final candidates). So each record carries a field that is fully determined by another one. That makes the records bigger than they need to be, and that matters because `report_shadowed_and_ambiguous` compacts `pending` in place by copying records with `pending[kept++] = pending[i]`.

I could keep the name and drop the rank instead, but then keys would compare strings instead of integers, and the ordering the comparison code relies on would have to be rebuilt. Keeping the rank and resolving the name through `collected.receivers` at the two read sites is the smaller change. For `report_entry`, I could add a receivers parameter next to `steps`. Passing the whole `Collected` is simpler, because the function needs both the steps and the receivers from it, and both callers already have `collected` at hand.

In `make_index`, `collected` is taken by value and `collected.steps` is only moved when the `InducedMeasureIndex` is constructed. Reading `collected.receivers` while building the candidates happens before that move, and `receivers` itself is never moved, so the lookup is safe there. The resolved string_views point to the same storage as the old stored `view` did, since that value came from the same `receivers` entry. Lifetimes therefore stay the same. The lookup does assume `view_rank` is always a valid index into `receivers`. `promote_from` already indexed with it, so that invariant already holds. Other code that builds or brace-initialises `Pending` probably needs a check too, because removing the first field shifts positional initialisers.

A test should check that shadowed and ambiguous report entries still carry the correct view name, measure and source paths. It should also check that index lookups return candidates under the same receiving view names as before. A case with several receiving views whose name order differs from declaration order would show that rank-to-name resolution picks the correct view.